Which formats show a quality setting, and which offer a bit-depth choice, is decided separately in several places: the format card, the convert bar summary, the preset editor and the encoder table. These lists can drift apart. I want each rule to live once in the format model so that every surface agrees.

Right now formatCardRules computes showsQuality inline. It is true for JPEG or HEIC, or for a format with a lossless switch while lossless is off. The summary text rebuilds nearly the same condition, and the encoder table keeps its own reportsQuality column. Bit depth is enabled by comparing against png and jxl directly, while the preset editor checks png alone. Nothing links these facts, so adding or changing a format means editing every copy. I am adding hasQuality, hasBitDepthChoice and presetShowsBitDepth to the model's facts rows, plus a settingsShowQuality(format, lossless) helper, and pointing the card, the summary, the editor and the encoder rows at them.

JPEG XL is the awkward case. It has a quality, but a preset of it does not show one. It offers a bit-depth choice through jxlForce8, but the preset editor shows no bit depth. So the preset flags have to stay separate from the settings flags. Tests should pin showsQuality and bitDepthEnabled for every format with lossless both on and off, with JPEG XL and PNG covered in particular.